Splitting every segment at its crossings sorts each segment's full candidate list before testing anything. Most candidates are then thrown away by the bounding check or fail to intersect, so that sort is mostly wasted work on large drawings. I want that per-segment sort gone. The pieces produced must stay exactly as they are now and must not depend on the order the grid hands candidates back. Where several cuts lie at the same distance, they should come out in a fixed order.

Right now, for each segment i, SplitAll gathers neighbouring segments from the grid into cand and sorts cand by index. It then builds pts: the start point, every real intersection, and the end point. An insertion sort on d follows. Because that sort is stable and cand is already in index order, cuts at equal distance come out with the start first, then the crossings by ascending segment index, then the end. That tie order matters. Intersections from different segments at the "same" distance can differ slightly in coordinates, and SamePoint2D with kTol decides which points survive into Segment(pts[k].pt, pts[k + 1].pt). The whole reason for sorting cand is to make those ties deterministic, yet it sorts every candidate, including the ones Apart rejects.

I'll move the tie-break onto the cuts themselves. Each TCut gets a `by` tag: 0 for the start, j + 1 for a crossing by segment j, and n + 1 for the end. The insertion sort then compares d first and `by` second. This gives the same order as before without sorting cand, and the only things sorted are the few surviving points. Crossings take values from 1 up to n, because j is below n. So the end tag has to be n + 1, not n, to stay strictly after every crossing. The field comment should say that correctly. The cast of n to std::uint32_t is fine as long as segment indices already fit in that type, since j is one.

A test should split a segment crossed by several others at one shared point and at its own endpoints. Feeding the candidates in scrambled order should give the same pieces as today, with the start kept first and the end kept last. I'd also compare the full SplitAll output on an existing drawing before and after.